Choosing an entry in the recent-files menu can fail. One case is a PDF that has lost the page it was listed at and must ask for a page again, and that dialog can fail too. Today such a failure is not told to the user. It should be reported over the main window, and the program should keep running with the recent list left consistent.

Right now each recent-files action connects triggered straight to choose(file). Anything thrown inside choose escapes into Qt's signal dispatch, and the user is never told about it. Examples are a failing PDF page prompt when the listed page no longer exists, or any other unexpected error while reopening. The project already has a guarded helper, probably in Messages.h, that runs a callable and reports failures over a parent widget. I'll wrap choose in it. Catching locally inside choose would duplicate whatever wording and handling guarded already provides.

guarded needs a widget to report over. RecentFiles holds only m_menu, so I'll add a small helper that climbs parentWidget() up to the top-level window. The dialog then sits over the window rather than over a menu that is closing. The test should do two things. First, shrink a listed PDF from 3 pages to 1 and check that the prompt is asked again and the entry is re-listed at page 0. Second, make the prompt throw and check that exactly one message containing 予期しないエラー is told, and that the picture opened in between stays first in the list.